The window tests for message boxes keep a free helper at file scope that builds the captions of the Yes, No and Close buttons, but only one test uses it. The shared helper area should hold only the general-purpose utilities (pressing keys, clicking buttons), with this one-off check kept inside the message-box test. The test must still verify the captions, the text and help tooltip exactly as it does today.

Today the file defines `captions(QWidget&)` next to `press` and `click`. It walks the buttons named "MessOui", "MessNon" and "MessFermer", appends each one's text, and uses "-" when a box lacks that button. The only caller is the modal driver lambda in MessageBoxesAnswerKeysShowHelpAndTextsInEitherLanguage, which compares the result to either `question` or `info`. Keeping it at file scope suggests it is a general helper, which it is not: its "-" placeholder convention only makes sense against the expected strings built in that one test. I want the helper block above the fixture to contain only the interaction primitives.

I move the loop into the driver lambda and build a local `captions` string before the label lookup. The comment about the button order and the "-" placeholder goes with it, so the expected strings still make sense to a reader. The combined EXPECT_TRUE then compares the local string rather than calling the function. Nothing else needs to change. The button names, their order, the placeholder and the comparison against `question`/`info` stay the same, and so do the MessText plain-text check and the Aide tooltip check. So the test should pass exactly as before, for both yes/no and info boxes in either language. I should check that no other test calls `captions`. If one did, this would fail to compile.